The language server cannot keep two analyses alive at the same time. Node creation in the parser has no way to say which analysis a node belongs to, so a second document checked while the first is still held can probably count its errors into the first, or free or overwrite the first one's tree and texts. We want each analysis to own its tree, texts and error count, so that two can be held side by side and released in any order without affecting each other. The parser also cites its diagnostics by bare numbers, which are hard to read and check, and that should be cleaned up.

In the TEST CLASS, TEST SUITE and TEST CASE parser today, nodes and name segments are built with calls like createPlainNode(parent, kind, name, place), createClassNode(parent, ...) and appendSegment(nullptr, name, arguments). None of them says which analysis the result belongs to, so the allocation probably goes to one shared store. The error count is probably shared the same way. That works while the server runs one check at a time and tears it down before starting the next. It breaks once a document is checked while an earlier result is still held: the second run would add to the first one's count, and releasing either could take the other's tree with it.

The fix I want is to pass the run explicitly. ParseState already goes everywhere, so it can carry the run it belongs to, and every creation call can take that run as its first argument. The alternatives don't hold up. Swapping a global "current run" in and out still breaks as soon as two results are alive at once. Reference counting nodes is far heavier than giving each run its own arena. Because the run is threaded through explicitly, releasing one run frees only what that run created.

This is a wide mechanical change, and it has to reach every parser file, not just this one. The STUB and top-level file and the contract file use the same creation functions: createPlainNode, createStubNode, createInvariantNode, createStateNode and the rest. Diagnostics and memory handling are moving into a base layer so the parser and form code can share them without depending on the driver, so the include becomes base/diagnostics.h. While I touch every expectToken and reportAt call anyway, I will replace the literal codes (18, 14, 24, 15, 21, 23) with named message constants such as MESSAGE_NAME_EXPECTED and MESSAGE_EXPECTED. I must check that each name maps to the number it replaces, so no message text changes. isNativeCode becomes isNativeKind, to match the KIND_ token codes it tests.

For edge cases, parseBase builds its segment before any node exists, so it must allocate from the run too. Otherwise the base list of a TEST CLASS would outlive, or die before, the class that points to it. Out-of-memory paths still report through failNode and the no-memory message, and they must count against the run that failed, not a neighbouring one.

The test should hold two checks at once: a faulty document, for example a CALL to an undefined routine inside a TEST CASE, and a clean one. It should confirm that the first run's error count equals the number of its reported messages and is above zero, and that the second run's count is zero. It should then release the second run first and confirm the first run's root still has its child, named "S", before releasing the first. The existing repeated-runs test should keep passing, showing allocations don't grow from run to run.